The desktop typing benchmark only times searches by word and reading. With "Search in meanings" ticked, the first keystrokes are short English fragments such as "a", "to" or "wa", and most glosses contain them. Nothing measures whether those keystrokes hold the window up. That combination is plausible for a new user: the options of the first start plus meanings. I want the benchmark to cover it by typing a few common words, letter by letter, with meanings searched. A slowdown there should then show up as a slow keystroke in the window, not only in the engine-level benchmarks.

Today typeWord ticks a fixed set of search options, plus "fuzzySearch" when asked, switches the IME on or off, and types a word key by key. It reports the slowest step and the mean step time. Meanings are never searched in any of its cases. So it cannot catch a keystroke that turns into a scan of every gloss. The engine side is gaining TypedSearch cases for "a", "i", "to", "go", "water", "w" and "t" under the first-run options with meanings. The window should be measured the same way, because it waits for each search as the user types.

I'll add a trailing bool meanings that defaults to false, so every existing BENCHMARK_CAPTURE keeps its behaviour without edits. When it is true, the checkbox loop also ticks "searchInMeanings" and "relevanceOrder". I'll call fuzzy true and ime false alongside it, which approximates the first-start options with meanings ticked, per the header comment. Relevance order needs ticking because it is one of the first-start options, alongside fuzzy search. I'd rather extend the existing loop than write a separate function, so the timing and the key presses stay identical to the other cases and the numbers compare directly. The object names "searchInMeanings" and "relevanceOrder" are assumptions that I still need to check against the settings container's checkboxes. If a name is wrong, the box silently stays unticked and the benchmark measures nothing new.

For words I'll use "arigato", "tokyo" and "water". Their prefixes pass through "a", "to" and "wa", which are held by most glosses. Romaji also becomes kana once it all converts, so the later steps exercise both paths. The header comment gains a sentence saying what the _meanings variants set and why. The benchmark should pin down that every step, not only the final word, stays fast, which the slowest-step figure already reports.